The per-step filter benchmark reports only an allocation count and a step rate. It says nothing about how many heap bytes a step uses, and it has no baseline inside the same run. The filter's state saving has just been reworked to avoid heap traffic, and that gain cannot be read from one run. I want each benchmark to report time, allocations and bytes per step. It should also report the same figures, plus time and allocation ratios, for a reference that saves states by cloning every value. Finally, the generated model should be set up the way a real run sets it up.

Today `filterStep` takes a `FilterType` enum and an integrator. It resets the parameters, builds a `GeneratedModel` with `run.range(0)` components and gets the filter from `Filter::createInstance`. It steps a lambda 3 times to warm up. Each step checks that nothing failed and transitions were applied, and calls `SkipWithError` if not. The loop then runs, and `allocations/step` is the `allocationCount()` delta divided by the iteration count. `steps/s` is reported as a rate.

The filter now reuses its Runge-Kutta stage states between steps and builds the advancer's temporary numbers on the stack. To show what that buys, I need bytes as well as counts, and a reference that still saves states by cloning. The reference must be measured on the same model size in the same process, so the ratio means something on any machine. The generated state also carries estimator covariances. A real run drops those for every filter except the Kalman one, and copying them would distort the cost the reference pays. So the model calls `dropEstimatorCovariances()` once it has built the state.

`createInstance` can only hand back a filter chosen by enum, so it cannot wrap one in a clone-saving reference. I'll template `filterStep` on the filter kind and pass a plain factory function pointer, `make<Kind>`, into a small stepping struct. The same struct then drives both `Kind` and `CloneSaving<Kind>`. It owns the generated model, the filter, the nominal candidate and the clock. Its step makes a fresh reset map, advances time by 0.01 and returns whether the step was consistent. Measurement goes through the shared `StepCost` helper that the tester benchmark in the other file also uses, so both report time and heap the same way.

The filter's cost is summed from a one-step measurement inside each benchmark iteration and divided by the iteration count. The reference then gets its own warm steps, followed by exactly as many measured steps as the filter ran. I run the reference outside the benchmark loop so it does not change Google Benchmark's iteration choice. I put the filter and its model in an inner scope, so they are freed before the reference is built.

There are a few edge cases. A warm step may now allocate nothing, so the allocation ratio divides by `max(allocations, 1.0)`. The time ratio divides by the filter's seconds, which should never be zero for a real step. The consistency check moves out of the timed step to a single step after the loop, so the boolean check is not inside what is timed. If the model drifts inconsistent earlier, it should probably still show up at that final step, but it is worth a look. The reference's consistency is not checked separately. The parameters singleton is destroyed only at the end, after the reference has run, because both filters read it.

Alongside this, the four `BM_` wrappers change to name `ConstraintSystem` or `SolvedConstraintSystem` directly, which needs their headers. The allocation counter include gives way to the clone-saving and step-cost headers. `<algorithm>` and `<string>` replace `<cstdlib>` and `<new>`. Counters are written through one `report` helper with an empty prefix and a `clone_save_` prefix. A check should pin down that the generated model stays consistent over every timed step. It should also confirm that the per-step figures are per step rather than per run, that both prefixed sets and both ratios are present, and that the reference runs the same number of steps as the filter.